The print options window has a control named RueckVerrAV56SpeedButton for the C14 reallocation of marginal employees, "Rückverrechnung geringf. DN C14", but clicking it does nothing, so the entry dialog can't be reached. Clicking it should open that dialog next to the options window, not modally, the way the DZ dialog opens. The dialog should live as long as the window and keep what the user types, because the reports read those values.

Today TDruOptForm builds two levy dialogs in its constructor, dzForm_ and dgaForm_. It wires DZButton to DZButtonClick, which runs dzForm_->zeigen() inside Ausfuehren. Nothing connects RueckVerrAV56SpeedButton, so a click on it does nothing. I'll follow the DZ pattern. In the constructor I create a TRueckVerrAV56Form parented to the window and keep it in rueckVerrForm_. Then I connect the button's clicked signal, as a QToolButton, to a new RueckVerrAV56SpeedButtonClick that calls rueckVerrForm_->zeigen() through Ausfuehren, so errors are handled the same way as for the other buttons. Making the dialog once, rather than on every click, keeps its field values alive between openings, which the reports rely on. The header needs a forward declaration, the member set to nullptr, the handler, and an accessor RueckVerrAV56Form() like DZForm() and DGAdatenForm(). The button is probably never shown, so the path will mostly be reached from code, and the cast to QToolButton has to match the real control type.

A test should click the button from code and check a few things. The dialog must be visible and not modal, with the title "Rückverrechnung geringf. DN C14". Every field in RueckVerrAV56Felder should start at "0", and only N15gLfdEdit and N15gSZEdit should be visible. Text typed into a field must come back through RueckVerrAV56Text, and OK must hide the dialog. RueckVerrAV56Zuruecksetzen at the start and end keeps shared state from leaking into other tests.